The armed frame now classifies intruding pixels and adapts the background at the 12 % rate in a single fused pass over row ranges. The analysis benchmarks still time those two stages only separately, through the classify and adapt benchmarks and their cold variants. Nothing measures the fused pass, so there is no figure showing whether it actually beats running the two stages one after the other. I want benchmarks for the fused pass, warm and cold, that can be read directly against the sum of the existing separate benchmarks, at the same sizes and thresholds.

The benchmark file already has BM_Analysis_Classify, BM_Analysis_Adapt and cold variants of both. Each calls prepare() and then reports with report_against_floor or time_cold. The fused entry point, classify_and_adapt_rows(first_row, end_row, optional percent), works on the global planes. It classifies one chunk against the background as it stands, then adapts that chunk's background bytes while they are still in cache. The claim that this beats the separate passes needs a number, and the fair comparison is Classify plus Adapt at matching parameters.

The pass rewrites the three background planes, so repeated iterations would feed each run a background already moved toward the frame. Classification results, and possibly timing, would drift. So I save the background exactly as prepare() leaves it. A small struct copies the red, green and blue sfondo planes, altezza times larghezza bytes each, and offers restore(), which copies them back with memcpy. In the warm benchmark I call restore() inside PauseTiming/ResumeTiming, so the copy does not count. I then run classify_and_adapt_rows(0, altezza, 12.0) and follow it with ClobberMemory. For the cold version I pass restore() as time_cold's setup callable. That keeps the copy out of the timed part the same way the other cold benchmarks presumably keep their setup out, though I should check how time_cold treats its first lambda. The cold version fixes magnitudine_rgb_di_soglia at 100. The warm version takes T from range(2).

Restoring the background is one option. Another would be to call prepare() again on every iteration, but that regenerates the frame and costs far more, even with timing paused. Restoring only the three planes the pass writes is the least work. The output mask gets fully overwritten on each pass, so it needs no restore.

For registration, the warm benchmark uses the same at_frame_sizes(b, "T", {450, 100}) as Classify. The result lines up with the classification numbers, and Adapt's default sizes should be comparable. The cold benchmark uses cold_sizes, like the other cold ones. I place both after Adapt and before Replace so the report reads in order. Correctness of the fused pass belongs to the unit test that compares it with classification followed by Adeguamento_Dello_Sfondo. The benchmark only has to run the same pass the armed frame runs, over the whole frame at 12 %.